Control classes describe their table sizes as separate loose constants: a member count, an event count and a property count. BeginControlClass quietly adds the one "__Scope" class attribute on top of whatever counts a caller passes. The sizes a class declares therefore differ from what its table actually holds, and subclasses have to reach for individual parent constants. I want each control class to state its full counts in one place, attribute included, so that what is declared matches what gets written. I also want BeginControlClass to take plain arguments rather than a description struct.

Right now the header has kMemberCount, kEventCount and kPropertyCount. BeginControlClass takes a ControlClass struct that bundles name, parent, size, slot count, counts, exit and an optional createPane. It copies the counts and forces classAttributes to 1 before calling BeginSubclass, then writes "__Scope" "Public". The hidden adjustment means a class's declared counts never mention the attribute it always carries. Subclasses also pass things like RectControl::kEventCount or TextEdit::kPropertyCount as offsets into the parent's tables.

I'll replace the three constants with one constexpr ClassCounts kCounts that names members, events, properties and classAttributes = 1, with a comment saying it is "__Scope". BeginControlClass then passes counts through unchanged. The struct adds little over positional parameters now that counts is a single value, so I'll drop it. createPane becomes a defaulted trailing parameter so Control itself can omit it.

Every caller has to change. The PushButton, TextField and Label calls switch to the new signature, and their uses of a parent's kEventCount or kPropertyCount become kCounts.events or kCounts.properties. Each of those classes needs its own kCounts with the attribute counted; those headers still need a look. While there, I'm moving table building into a private BuildTable used by Lookup_, and having ctblinit_ just call Lookup_. That removes the manual `if (ctbl_) return` guard. A test should check that each control table reports exactly one class attribute, "__Scope" "Public", and that event and property offsets still line up with the parent's counts.